The tests find the fake SimConnect libraries and DeafHelper.exe by stepping up from the test executable's folder into a sibling testbin folder. That ties them to one particular build layout. The test helpers should be found beside the test executable, or in subfolders below it, so the tests run wherever the test binaries are placed.

Today FakeSimConnect::libraryPath and incompleteLibraryPath build their paths from testsupport::executableFolder() plus "..\testbin\simconnect\SimConnect.dll" and "..\testbin\simconnect-incomplete\SimConnect.dll". The deafHelper() function in another test file uses the same "..", "testbin" pattern to reach DeafHelper.exe. Each of these assumes the tests live in a folder whose parent holds testbin. If the tests are copied or staged anywhere else, those paths break. My plan is to place the helpers next to the test executable: DeafHelper.exe directly in that folder, and each fake DLL in its own subfolder beneath it. I keep the separate subfolders because both fakes are named SimConnect.dll and would otherwise clash.

The code side is small. I join the new relative parts onto executableFolder(), which probably ends in a backslash, since the current code already appends without adding one. I also update the header comment and the deafHelper comment. The real work is in the build setup, which still needs a look. It must now write the DLLs into the simconnect and simconnect-incomplete subfolders and DeafHelper.exe beside the tests. A test that loads each path and checks that the file exists, and that the incomplete library really lacks its entry points, would pin this layout down.